Screen-saver builds of a game are not handled yet: the engine treats every command-line argument as a plain game run. The engine should honour screen-saver arguments, and the test harness needs a way to build such a game so the behaviour can be tested.

Today HandleScreenSaverArgs is a stub that returns 0 and takes no arguments, so RunEngine always carries on when g_AppendedData.mScreenSaver is set. A real handler needs argc and argv to tell the screen-saver modes apart, so the stub goes and the engine passes its arguments through. To test this, the GameRun harness has to produce an appended-layout game whose data marks it as a screen saver. That is probably a preview bitmap stored ahead of the appended pack, which WriteAppended would then write.

I am adding SetPreview and an mPreview member to GameRun. Start passes mPreview to WriteAppended in the APPENDED case. An empty vector means an ordinary build, so existing tests keep their behaviour without any changes. WriteAppended needs the extra parameter, and a preview-bitmap seed goes alongside the image seeds. Tests should check that a build with a preview is seen as a screen saver, that the handler's return value stops or continues the start-up, and that builds without a preview still run normally.